Anything that keeps a copy of the pattern, such as a cached render or a saved snapshot, can only check the pattern's changed flag to learn whether it is stale. That flag says nothing about a clear, about a line or shape being moved while a drag is still in progress, or about changes made after the flag was reset. Consumers need a reliable way to tell that the pattern has changed in any way since they last looked, independent of the user-facing "unsaved changes" mark.

Today the store records changes only through patternChanged_. It is set directly in TakeSlot, DeleteLine, DeleteShape and DeleteLastDrawn, and SetPatternChanged assigns the flag as given. LineMoved and ShapeMoved push new geometry into reference_ without touching the flag, probably because the mark is meant to come when the gesture ends. ClearPattern empties everything and also leaves the flag alone. A holder of a copy cannot learn of any of this. Even where the flag is set, it is a single bit: once something resets it, a consumer cannot tell whether one change happened or many.

I will add a counter, revision_, with a const Revision() accessor, and a private MarkChanged() helper that sets the flag and bumps the counter together. Every place that set patternChanged_ = true calls MarkChanged() instead, and SetPatternChanged(true) goes through it as well. Clearing the flag leaves the counter alone, so marking a pattern saved does not make copies look current. LineMoved, ShapeMoved and ClearPattern bump only the counter and keep their current behaviour for the flag. I am not reusing the flag for these, because that would change what the user sees as unsaved.

DeleteLastDrawn calls DeleteLine or DeleteShape and then marks the change itself, so one delete can raise the revision twice. That is harmless, since consumers only compare values for inequality. A test should check that the revision rises on a move, on a clear and on SetPatternChanged(true), that it does not fall on SetPatternChanged(false), and that the flag stays unset after a move or a clear.